The QT marker in the averaged field-potential view keeps the manual-marker colour after a new analysis or a switch to another well, even when the new QT value was detected automatically. Users need the marker colour to reliably tell a manually corrected QT from a detected one.

Today PlaceQTMarker moves the marker and sets its label every time. It only touches the colour when qt.m_Selection is SelectionManually, and then sets it to settings.m_ManualMarker. Nothing ever sets the colour back. Once a value has been corrected by hand, the marker stays in the manual colour for every later value drawn through it: a fresh analysis, another well, an automatic detection. The colour then tells the user nothing. The fix is to set the colour on every call. The manual colour goes to manual selections, and anything else gets the plot's colour for the main channel of qt.m_Recording, taken from GetChannelColor(GetMainChannel(...)), so a detected marker matches its trace.

I considered resetting the colour only where the plot is cleared or a new well is loaded. Setting it on every call is simpler and covers every path that reaches PlaceQTMarker. I keep the call inside the existing BeginBatch/SuspendRepaint bracket.

One thing still needs a look: whether GetMainChannel can return an invalid channel for an empty recording, and what GetChannelColor gives back in that case. A test should show a manual QT in the manual colour, then a detected QT in the same view, and check that the marker has gone back to the channel colour.